The concurrent-sessions benchmark reports only wall time and the count of forwards whose output differs from a lone forward. From wall time alone there is no way to tell whether sessions forwarding on their own threads actually run in parallel, or whether they oversubscribe the machine and spin or wait. The benchmark should also report how much processor time the whole process used during the timed forwards, so both can be compared.

Today the program creates SESSIONS sessions. It gives each one an untimed first forward, then starts the steady clock, launches one thread per session to forward FORWARDS times, joins them all, and prints a JSON object with "seconds" and "differing". The kernels also run at THREADS threads, so the real parallelism is sessions times kernel threads. Wall time can't show whether that extra parallelism does useful work or just burns cycles. What I need is the process's total processor time over the same interval. Comparing it with wall time gives a utilization figure: near one times the core count means real parallel work, and a large CPU figure with no wall-time gain means contention. CLOCK_PROCESS_CPUTIME_ID via clock_gettime covers all threads of the process, which is what I want. std::clock is a possible alternative, but its resolution and semantics vary more, and clock_gettime is already POSIX on any target this runs on. That needs <ctime>.

I take the CPU reading just before the steady_clock start and just after the threads are joined and seconds is computed. That brackets the same span, and the untimed warm-up forwards stay out of it. The difference subtracts tv_sec and tv_nsec separately and scales the nanoseconds. A negative nanosecond part just offsets the seconds correctly, so no borrow handling is needed. The output gains a "cpu" key between the existing two, and the header comment should describe it. Anything that parses this JSON probably keys by name, but it is worth a look. A check should confirm that "cpu" is present, non-negative, and roughly at or above "seconds" when work runs.